The client paces each worker's requests to the service at a fixed 0.1 s. The service cannot tell it to slow down or speed up. The service should be able to name this pause, in seconds, in its login and load-settings replies under "RequestPause". The value should survive restarts. Nonsense values should fall back to 0.1 s, and very large ones should be capped. This lets the operator tune load without shipping a new client.

The settings class today keeps text, bool, int, date and collection fields through the macro lists. `applyParameter` matches a reply key against each field's parameter name, and `load`/`save` walk the same lists. Nothing in it holds a pacing value, so the 0.1 s is out of the service's reach. A pause is a double with its own validation rules, not one of the existing field kinds, so I keep it out of the macro lists. It gets a plain `requestPause_` member under the existing mutex, a getter and setter, an explicit branch at the top of `applyParameter`, and explicit lines in `load` and `save`. One static reading function handles every source, whether reply, preferences file or setter, so they cannot disagree. A number is taken as is. Text goes through `strtod` and must be consumed completely, so "0.2s" and "" are rejected. Anything else counts as invalid, as do negatives and NaN; the `!(seconds >= 0)` form catches NaN. Invalid values give 0.1, and anything above 60 is capped at 60. Zero is legitimate and should be kept.

The test should pin down several things. The default is 0.1. A reply value of 0 is applied and persists across a reload. A reply without the key leaves the last value in place. A table of number, text, huge, negative, boolean, null and array inputs maps to the right results. A hand-edited "-3" in the store reads as 0.1. The workers' actual waiting still needs wiring elsewhere, while the mock service already logs received and answered times to measure the spacing.